Facts about each signal identity are scattered across several hand-maintained switch statements in different files. These facts are whether it shows a live value on the cone page, whether its calibration has a drift-check zero, its drift channel, and whether it is a magnetometer axis. They can drift apart when identities are added or changed. These facts should live in one authoritative place.

This file decides which identities get a live value on the cone page with a local HasLiveValue switch. It lists qc, qc_a, Qt_a, Qt_Hydr, the fs variants, Rf, u1–u3, Temperature, Qst, Qt, the inclinations, EC_TVX_EC/T, the six Mag axes and Gamma_count. Similar switches exist elsewhere: HasCalibrationZero, DriftChannel, IsMagnetometer. Each repeats knowledge that belongs with the identity itself. The identity table already carries one row per TSignalIdent, so I give each row a Facts bitmask, with Lv marking the live-value case, plus a DriftChannel column. I answer the questions from that table instead of adding yet another lookup map.

Here I drop the local switch and call the shared accessor instead. The Lv bits in the table must match exactly the identities listed here, and defaulting to false has to stay. Callers of HasLiveValue in this file need a look so they use the new query. A test should walk every identity and check that the live-value answer equals the old list, including Gamma_count and the second Mag set. It should do the same for drift channels and the magnetometer factor.